Parallel extraction still funnels work through the archiver's thread. Every item's stored bytes are read there, and the plain bytes are buffered and then copied into the destination there. With many workers, that one thread limits throughput and memory use doubles. When the archive is a file and an item goes to its own memory stream, workers should read and fill that stream directly. They should also report, on the worker, when each item is complete and verified.

Today MakeDecodeJob seeks the shared input stream and reads the compressed bytes and trailer on the archiver's thread. The job then decodes them into TDecodedItem::Output, and ReplayDecodedItem copies Output into dest. Workers cannot read themselves because moving the shared stream's position from several threads would race. So I'll declare a positional read, ReadFileAt, that takes a file handle, offset and count and leaves the position alone. The job uses it when the input is a file stream. If it fails or the file ends early, the job sets a new Unread flag and does not decode. How the replay handles an Unread item still needs a look.

For output, TDecodedItem gets a Target memory stream that belongs to this item alone, plus a ThenOnWorker callback. DecodeItemData writes into Target and runs the callback only when the item holds (Ok), so a caller never sees a partial stream. Output stays empty in that case, so ProducedAfter must count the bytes produced instead of Output's size. The replay still counts progress but skips writing when Target is dest. A test should check three things: each item's callback fires once, never on the caller thread, and the stream is whole at that moment. An item that did not open under the password used for reading ahead should get no callback at all.